The customer test fixture writes sales straight into the tables, copying what the sale repository does by hand. The copy can drift, and it skips side effects like sync-queue entries. Tests should see exactly what a real sale leaves behind, and affected tests should be updated.

Today CustomerFixture::sale inserts the sale, its sale_items, the batch decrement and, for a customer sale with money paid, the point-of-sale customer_payments row, all inside one LocalDb transaction. Nothing is queued for sync, so in CustomersLogicTest::payment the customer_payments queue holds only the payment under test. I am routing the fixture through the sale repository instead. That removes the duplicated logic and makes the fixture throw when the repository refuses a sale. The catch is that the point-of-sale payment now gets queued as well.

The payment test's sale evidently has money paid, so the queue should now hold two entries: the point-of-sale payment first, then this one. I'll expect a size of 2 and read the second entry. I'll check the INSERT operation and payload there, and also check that its record_id equals the new row's id, so the assertion is tied to the right payment and not just a position. That relies on queued() returning entries in insertion order, which still needs a look. Other tests that count queue entries after a fixture sale probably need the same review.